The weekly picks tests open the 2011 season separately for closely related checks. The first test covers week one before any score, clicking a pick and clicking it off, and a second test reopens the same season only to check that saved picks are written and shown on opening while unsaved ones are dropped. Fold that save check into the first test so the suite is leaner without losing coverage. Also make the damaged-computer-file test's description match what it checks.

Today the test BeforeTheFirstScoreWeekOneIsShownAndAClickPicks calls open2011, checks the 17 rows and the first game, toggles a pick on and off, and ends with an empty pick table and no dialogs. SavedPicksAreWrittenAndShownOnOpening then calls open2011 again only to toggle row 2, save, and compare the bytes of alice2011.dat. The second test starts from the same state the first ends in, with an empty PickTable and no dialogs shown. So I can continue in the same test after the toggle-off checks: toggle (2, 0), save, and check the file, rather than opening the season a second time. I'll rename the test to BeforeTheFirstScoreWeekOneIsShownAClickPicksAndSavingKeepsIt and keep the old comment as an inline note where the save part begins. The remaining assertions of the old save test should carry over unchanged. The one thing to watch is that nothing in the save part relied on a fresh fixture, which the empty pick table checked just before it suggests it doesn't.

The comment above ADamagedComputerFileIsToldOnce says the damaged file is kept beside the new one. That claim probably isn't what this test asserts, so I'll cut the comment down to the part it does check: the panel reports the damage once and says nothing on the next opening. Whether keeping the file is pinned down elsewhere still needs a look. The same tidying fits the other test files that change with this one, which merge or drop tests and drop a duplicated week helper.